Every SRV6 table that has a smooth-ID index declares its own copy of the same smooth key layout: vrId at offset 0, vrfIndex at offset 4, smoothId at offset 8. A few tables use a different order that starts with smoothId. These copies can drift apart without anyone noticing. Each table should point at one agreed definition of each smooth key order, so that the layout is declared once and used the same way everywhere.

In this file, kSmooth lists vrId at 0, vrfIndex at 4 and smoothId at 8, all taken from S. kSmoothKey (key word 0x0309000C, size sizeof(S)) points at it. The BSID, candidate path, policy, IID, SID stack, SPR tunnel, SPR tunnel group, flow group and flow group tunnel tables each hold an identical array. The SID NHP and local SID tables instead hold a smoothId-first order: smoothId at 0, vrId at 4, vrfIndex at 8. Some files spell the struct as S and some as Srv6DbSmoothKey, so I assume S is an alias for it. That needs checking before the two are treated as one type.

I will define two shared segment arrays, kSmoothInputOrder and kSmoothIdFirst, in a common header. Every table will use one of them in place of its local array. Each table keeps its own key word and sizeof, because the index number differs per table, so I share only the segments and not a whole KeyDef. The smoothId-first tables keep their own order; I will not force them into the input order. A test or static_assert should pin the offsets and sizes of both shared arrays. The existing IsWellFormed checks should still pass on every table.